Each widget test binary (dialogs, query model, data grid, memory table) carries its own copy of the same Qt application setup and teardown, differing only in the program name and, for the memory table, the application class. The copies can drift apart and every new widget test has to paste them again. All these tests should share one setup.

Right now each test file defines an anonymous-namespace `AppEnvironment` deriving from `::testing::Environment`. Its static `app()` lazily creates the application, and for the `QApplication` variants it forces `QT_QPA_PLATFORM` to `offscreen` when that is empty. `TearDown` deletes it, because Qt's globals are gone by the time static objects are destroyed. Each file registers it through `AddGlobalTestEnvironment` and wraps it in a free `app()`. The grid, dialogs and query model copies differ only in the argv name. The memory-table copy builds a `QCoreApplication` and does no platform setup.

I will move this into one shared test header and have each file pull in `quorist::test::app` with a using-declaration. The existing `app()` calls then stay unchanged. The header has to keep the lazy creation, the offscreen default and the teardown through the test environment. It also has to register the environment only once per binary, even though it is a header. The memory-table test now gets the shared `app()`. That is probably a `QApplication`, and its return type needs checking against how `MemDataTest` uses it. The build setup probably also needs the header's directory on the include path. A test should confirm each binary still starts headless and exits cleanly.